The board can only be used with a mouse drag, and screen readers see it as one blank widget. I want moves by click-click and by keyboard, a promotion chooser, a tint on the last move, hint marks, and pieces that stay sharp when the board is resized. Users turn the last one on with SetScalablePieceSet. A move played by a script or the computer during a drag or an open chooser must end that interaction cleanly. Hiding or disabling the board must drop any half-made move. Without these the board is hard to use for keyboard and screen-reader users, and it looks poor at large sizes.

Today the constructor sets up the timer and binds the engine thread. The thread's PlayMove callback calls the board's PlayMove and throws away its bool. The only guard against a move arriving mid-drag sits in AnimateMove. When it sees dragging_, it ends the floating image, sends the dragged piece home and returns without animating. That misses moves that never animate. It also ignores whether the incoming move is even legal, and it does not know about the promotion chooser or a click-click selection. So I move the handling up into TChessBrd::PlayMove. There I call AbandonDrag(origin) and ClosePromotionChooser() only when IsLegalMove(origin, target) holds, so an illegal attempt leaves the user's interaction alone. Passing origin lets AbandonDrag skip redrawing the home square when it is the square that moves, because the move repaints it anyway. AnimateMove keeps a fallback call for callers that did not end the drag. The binding lambda now returns PlayMove's result, so the thread side can probably tell whether its move went through.

After a successful move I clear the selection and record the last move for the highlight. An event handler fired during BoardModel::PlayMove may set up a whole new position, and then the highlight would point at squares of a position that no longer exists. Comparing positions to detect this is unreliable, since a handler could restore an identical one. So I keep a positionWrites_ counter and bump it on every write path: ResetBoard here, and Paint and RepaintChanges elsewhere. RememberLastMove runs only if the counter is unchanged across the call. I still need to check whether the move's own repaint goes through RepaintChanges inside the guarded call. If it does, the counter would always move and the highlight would never be set, so the bump or the comparison may need adjusting.

For scalable pieces I add a scalable_ flag and SetScalablePieceSet, which reloads the images and repaints only when the value actually changes. An accepted SetCustomPieceSet switches scalable_ off before reloading. A rejected bitmap returns early and leaves it untouched. Because the glyph drawing depends on the square size, NormaliseSize has to reload the images when scalable_ is on and the size the pieces were drawn at (cell_) differs from the new square size. Otherwise a resized board would keep pieces drawn for the old squares. I compare against cell_ rather than reloading on every NormaliseSize call, because Paint calls it each time and redrawing glyphs on every paint would be wasteful.

In the event handler, the branch that cancels a pending drag also needs to drop a half-made move. When the board is not visible or not enabled, I close the chooser and clear the selection, so a hidden board never comes back with a stale choice open. The constructor installs the accessibility factory, so assistive technology can see the individual squares.

Tests should pin down several things. A legal scripted move during a drag ends it without a drop, and the moving piece's square is not redrawn with the old piece. An illegal scripted move leaves the drag alive. A move from inside an OnMove handler that resets the board leaves no last-move highlight. A custom piece set turns scalable_ off. Resizing with scalable_ on regenerates the pieces at the new size. Hiding the board closes the chooser and clears Selected().